Within each scope, startup items are sorted by comparing their labels with the default string comparison. That comparison works on UTF-16 units, so labels with characters above U+FFFF, such as emoji, land before labels starting with U+E000–U+FFFF characters like fullwidth letters. The order should follow Unicode code points so such labels sort predictably.

StartupTools::sort uses std::stable_sort. It orders items by rawValue of their scope, and within a scope it compares a.label < b.label. QString's operator< compares UTF-16 code units. A character above U+FFFF is stored as a surrogate pair whose first unit lies in U+D800–U+DBFF. That is below U+E000–U+FFFF, so U+1F600 sorts before U+FF21 even though its code point is larger. ASCII labels are unaffected: "B" still comes before "b" because the comparison stays plain and case-sensitive rather than locale-aware. I'll add a local helper that converts both labels with toUcs4 and runs std::lexicographical_compare on the resulting code point lists. That keeps the comparison exact and cheap compared with bringing in a collator, which would also change the case ordering.

The test should mix scopes and put U+1F600, U+FF21, "B" and "b" under the user scope. It must pin down that user B, user b, user U+FF21 and user U+1F600 come out in that order, so that a return to UTF-16 order fails. The scope grouping stays as it is.